The app can read text out of screenshots, but there is no quick way to get that text out. Users want a single action that copies the newest screenshot's text to the clipboard. They should see a brief "Text copied" confirmation when the panel is open. When there is no text, the caller should be told nothing was copied. The app's reported state should also say how many screenshots are still waiting to be read.

Today AppDelegate::state() returns only the panel's own state, or an "expanded"/"pinned" pair when no panel exists. Nothing reports recognition progress, and nothing copies recognized text. I want state() to build the map as before in either case and then add "textPending" from the library's pending count. That way a caller sees progress whether or not the panel exists. For copying, I'll add copyText with a completion callback that ask the library for the newest text asynchronously. The callback guards the delegate with a QPointer, because it may be destroyed before the lookup answers. A missing delegate or missing text reports false and touches nothing. Otherwise it sets the clipboard, toasts "Text copied" only if the panel exists and is expanded, and reports true.

The clipboard goes through an injectable setClipboard service that defaults to QGuiApplication's clipboard. This lets tests log calls instead of touching the real system clipboard. In the test file, I'll extend the existing state test to check that textPending reflects the rig library's pending value (1234). A data-driven copyText test should cover three cases: text with the panel open (clipboard plus toast), text with the panel closed (clipboard only), and no text (nothing logged, callback false).